The quick-start catalog path in the shared process state is a bare string field that any code can read or overwrite directly. All reads and writes of this path should go through explicit get and set access, so that changes to it have a single, controlled entry point.

Right now the launcher page's Run button and the tree's itemActivated handler pass State().Quick_Start_File_Path straight into On_Run_Program_Click and On_Quick_Start_Run as a string. Once the member becomes a wrapper with Get and Set, these reads need to call Get() explicitly. I could add an implicit conversion to std::string so the call sites stay as they are. But that would hide reads and weaken the point of funnelling access. The lambdas capture this and read the state each time a click or activation happens, so they still pick up the current path after it has been set.

The same update is needed everywhere else that reads or writes the path. That includes the main window's On_Window_Created, Fill_Launcher_Trees and Reload_Launcher_Trees, and the quick-start window's category and item editing. The test fixtures that assign the path and the assertions that compare it also need it. The main-window test should keep pinning the startup value, the program directory plus "\\MainUsedFiles.xml", now read through Get().